A scroll view can't be scrolled with a mouse wheel or trackpad wheel today. The home browser's project grid, for example, just sits there when you turn the wheel over it. There is a second problem. When the window grows or items are deleted and the content then fits, the grid can stay scrolled past its top edge, which hides the title and About button. The wanted behaviour is as follows. The wheel scrolls the view within its edges, and the delegate hears about it as if it were a drag. A resting offset that the content can no longer reach returns to a valid one at the next layout.

Right now the scroll view moves only through its pan recogniser in handlePan. On release, that path computes a target, either pagingTarget(velocity) or a decelerated clamp. It then calls scrollViewWillEndDragging, clears tracking_ and dragging_, and starts the deceleration. The window has no path for wheel input. On resizing, setBounds only checks whether the origin changed so it can notify a scroll. setContentSize and setContentInset just store the value and ask for layout. Nothing pulls the offset back when the reachable range shrinks. keepRestingOffsetWithinContent exists, but the resize path never calls it. So after deletions plus a taller window, the grid keeps an offset beyond its new maximum.

For the wheel, I'm adding scrollWheel to the scroll view. It moves the content by the event's delta, clamped to the edges, so there is no rubber band. It takes the event only when the content can move in the dominant direction, which lets the window's upward walk through superviews hand it to an outer scroller otherwise. I want the delegate to see one drag per burst of turns, not one per notch. Turns closer together than kWheelRunEnd form a run: willBeginDragging on the first turn, didScroll on each one, and a timer that fires endWheelRun. The release logic in handlePan is the same thing the run's end needs, so I'm moving it into endDragging(velocity, pagingStart) instead of copying it. The run ends with zero velocity. A paging view should advance one page per notch, so pagingTarget takes the start offset into account and doesn't look only at the current position. A finger landing mid-run ends the run first. The destructor has to invalidate the timer, as it already does for link_.

For resizing, I'm clamping at layout rather than in each setter, because bounds, content size and inset often change together within one pass. The setters set contentEdgesChanged_ only when the value actually differs, and setBounds does so only for a size change. layoutSubviews then calls keepOffsetWithinResizedContent. That call backs off while tracking_, dragging_ or a motion_ is live, since clamping there would fight the finger or the animation. The end of those brings the offset back, but I still need to confirm that each ending path does, including the wheel run's.

The test should drive the real home grid. Wheel it notch by notch until sendWheel refuses, and check that it rests exactly at maximumContentOffset and that no project opened. Then delete two items, grow the window, and expect minimumContentOffset with the header's title and About button below the grid's top. Finally, check that both a wheel turn and a long finger drag leave the offset unchanged once everything fits.